Two gaps in the data-aware widgets. In the grid, when a new row is pending and the user clicks another row, the wrong record can end up current. If the new row was never touched, it is dropped and the click lands correctly. If the user has already typed into it, it is saved where it stands, and the selection then lands one row above the row clicked. Separately, the look-up combo box cannot be bound to a record field. It should show the entry whose key the field holds, and picking an entry should write that key into the record, as a lookup field on a form is expected to do.

The grid's current-changed handler turns the clicked view row into a record number. When the dataset is in Insert state and the click is below the pending row, it subtracts one. It assumes the pending row always goes away once the dataset moves. That only holds for an unchanged new row. A changed one is posted in place, so the rows below it do not shift, and the subtraction sends the cursor one record too high. The cause is that the handler ignores whether the pending row has been modified. My fix is to decrement only when the state is Insert, the dataset is not modified, and the click is below the current display row. I prefer this to having the grid post or cancel first and then recompute, because that would change the dataset's own rules for what happens on a move. Here I only bring the grid's arithmetic in line with those rules.

In the existing grid test, the dataset is closed at the end. Before that, I will run a loop over both cases. Each pass goes to the first record, inserts, optionally sets STATUS to NOVO, and clicks the cell at row 2. The test then checks that the dataset is back in Browse, that the current STATUS is BLOQUEADO, and that recordCount is 3 when the row was dropped and 4 when it was saved. Running the unchanged case first keeps the second pass on the original three rows plus the new one.

For the look-up box, I am adding a binding to a record field through a data source and a field name, and updating the header comment so it no longer says the box is bound to no record. The box has to reload the shown entry whenever the bound record changes: on scroll, on insert and on cancel. When the user picks an entry, it writes the key, which puts the bound dataset into Edit. A loading flag is probably needed so that setting the index from the record does not count as a user choice and write back into the field. A new row holds no key, so the box should show no selection at all rather than keep the previous one.

The new test inserts two visitors with status keys 2 and 3 and binds the box to ID_STATUS. It checks BLOQUEADO on the first visitor and SUSPENSO on the second. It checks an index of -1 after insert and SUSPENSO again after cancel. Pressing Key_Up should show BLOQUEADO, leave the visitors dataset in Edit with ID_STATUS set to 2, and still show BIA with key 2 after post. The test also checks that the status list dataset stays in Browse, which pins down that the list side is only read.

I am also updating the file's top comment to mention the bound case.